Exporting a browser task to a workbook runs its own query over the whole task and holds every record, and the whole workbook, in memory before saving. A long task becomes slow and memory-heavy to export. The file can also differ from the grid: a record saved after the grid was shown gets exported, even though the user never saw it. Opening a long task in the grid is also slower than it needs to be. The export should write exactly the rows the grid shows, newest first, without holding the whole task at once.

Opening a task, `RecordGrid::open` reads the record numbers through `numbersSql`. That query wraps the task's select in a materialised step and sorts it with "order by sn desc". The grid then keeps those numbers and fills rows lazily in `readPage`. Each page is read by record number into the `m_rows` cache, which holds at most `kRowsKept` rows. The export does something else. It runs a separate grid select over the task window, ordered by number, builds a full list of records with shared texts, and fills a whole workbook in memory. So the export and the grid agree only by luck. A record saved after the grid opened lands in the export, and the memory cost grows with the task.

I want the export to be driven by the grid itself. It should walk the grid's numbers in order and ask the database for a page of records at a time by number, so the set of rows and their order are exactly what the user sees. For that, `RecordGrid` needs a way to return rows by position without disturbing its cache. I'm adding `rows(first, count)`. It reads the numbers at those positions, fetches them in one query, and returns the values in grid order. It does not go through `m_rows`, so an export of thousands of rows doesn't evict the pages the view is showing. `readPage` and `rows` share one reader, `readRecords`, which hands each record to a callback: one stores into the cache, the other into a local hash. If a number no longer has a record, `rows` gives an empty list at that slot, so the writing side has to skip or tolerate empty rows. `rows` returns nothing when there is no section, when `first` is negative, or when `first` is not below the clamped end.

While I'm here, the numbers query itself can be cheaper. The materialised step only exists to stop SQLite from walking the table backwards by record number to avoid a sort. But SQLite's own sort of that step still costs more than sorting a list of ints. So for the whole task I drop the wrapper and read the plain select in index order, and `open` sorts the numbers descending with `std::greater`. I'll update the comment to say so. The newer-only read is called with the same function, so I have to check that its path still returns newest first, or that its caller orders them. I shouldn't assume the old sort is still there.

Both readers read their rows once, front to back. Setting the query forward-only before opening it means the driver need not keep rows it has already handed over. That matters for a task of many thousands of numbers. `readNumbers` therefore builds its `DbQuery` on the section first, sets forward-only on `raw()`, then opens it with the SQL and parameters.

Around this code, the browser side drops its list of records. The export takes the grid, reads it in pages, and writes through a streamed workbook. The record model reads cells through the grid, which is why the tests will read rows via the model index instead of a records list. Deletion has to remove the number from the grid, so a deleted row disappears from both view and export.

Tests should pin these down. An export of a task larger than one read page comes out newest first across page boundaries. A record deleted through the grid is absent from the file. A record added after the grid opened is absent too. Deleting the selected row removes that record, not the newest one. An empty grid still writes the titles.